Several statements in the history tab's source run past the project's line-length limit, or are wrapped differently from what the code formatter produces. Running the formatter over the tree keeps rewriting them, which adds noise to unrelated changes and trips formatting checks. I'd like this file brought in line with the formatter's output so it stays stable under reformatting. The tab's behaviour and every user-visible message must stay exactly as they are.

Three places in this file don't match the formatter's output. In `refresh`, the empty-history `summary_->setText` call is kept on one line even though its long Chinese literal overflows the limit. In `mergeText`, the duplicates note chains two `.arg` calls onto the same overlong line. In `exportHistory`, the `failure(...)` call is broken after a `+` inside the message expression, and the continuation line hangs far to the right. The fix is to rewrap each one the way the formatter would. The `setText` argument moves to its own indented line. Each `.arg` in the duplicates note gets its own line under the literal. In the `failure` call, the first argument is split from the message, and the message is concatenated on one continuation line aligned with the opening parenthesis.

I won't split any of the string literals. Breaking the Chinese text into adjacent literals would shorten the lines, but it would make the messages harder to search for and easier to damage. Rewrapping only the surrounding call keeps every literal whole. The `.arg` order, the arguments and the concatenation order stay the same, so the resulting text is identical. The same formatter pass probably touches other sources too, such as the stats tab, the chart view and the tests. Those need a look for anything that isn't pure whitespace. No new test is needed for this file: it should still build, and the existing history-tab tests should pass. Running the formatter over the file again should then produce no changes.